The qtool test helper reads only string and DWORD values under HKEY_CURRENT_USER. A REG_BINARY value comes back as if it were a string, and there is no way to write one. A test that changes such a value therefore cannot check it. It also cannot save it and put it back afterwards, so the user's original bytes are lost. qtool should read and write binary values in a form tests can parse and replay. Tests also need a way to find the application window of another process and report its extended style and title.

Today `HkcuValue` handles `get` by reading the value into a buffer. It prints "missing" on failure and "dword: N" for `REG_DWORD`. Every other type goes to the final branch and is printed as "sz: TEXT". For a `REG_BINARY` value that prints raw bytes as a C string, which gets cut at the first zero and is useless to parse. On the `set` side only "sz" and "dword" are understood. The helper that snapshots a value and restores it on destruction can do nothing better than delete anything it does not recognise. For a binary setting that quietly destroys the user's data.

For reading, I add a `REG_BINARY` branch ahead of the string fallback. It prints "binary:" followed by each byte as a space-separated two-digit uppercase hex pair, using the `size` the query returned. For writing, a `set KEY NAME binary` form takes the bytes as one hex argument each, parsed with `strtoul` in base 16 and collected into a `std::vector<BYTE>`. The alternative is a single packed hex string, but separate arguments match the output format exactly. The restore side can then split "binary: 01 FF" on whitespace and hand the pieces straight back as arguments. They also avoid any quoting question when a caller builds the command line. I still need to check that `<vector>` is available in this file.

The binary branch deliberately requires only `argc >= 6`, while sz and dword need 7. That way an empty binary value can be written with no byte arguments at all, and it round-trips: reading it prints a bare "binary:". The restorer then parses nothing and calls set with no bytes, ending up with `bytes.data()` and a length of zero, which `RegSetValueExA` accepts. Oversized or malformed hex arguments are truncated by the cast to `BYTE`. That is acceptable for a test tool whose callers produce the text themselves. A binary value larger than the read buffer probably makes the query fail and print "missing", as it already does for other types, and I am leaving that alone.

The second need is `appwindow`. Some tests probably care how the module's hidden application window is set up, for example which extended style it carries. That window belongs to the process under test, not to the test harness. So I use `FindWindowA` on the class name "TQuorlinApplication" and print "appwindow: EXSTYLE TITLE", with the style from `GWL_EXSTYLE` in eight hex digits and the title from `GetWindowTextA`. When no such window exists it prints "missing" and exits with 1, the same convention `regvalue` uses. `FindWindowA` returns the first match. If several such processes run at once the answer is ambiguous, so tests should make sure only one is alive.

Dispatch in `main` gets an exact `argc == 2` check for "appwindow", next to the similar check for "cursor". The header comment describing commands and their output formats is updated for both the binary form and the new command. Those comments are the only documentation callers have.

Alongside this, the test support class that wraps these calls needs a `SetBinary` that formats bytes as hex arguments. Its destructor should recognise the "binary:" prefix and restore the bytes instead of deleting the value. A test should write a known byte sequence, including a zero byte, then read it back and expect the exact "binary: ..." line. It should also round-trip an empty value and confirm that a saved binary value survives the guard's destruction. For `appwindow`, a test should cover both the "missing" case and a running process whose extended style matches what the window is supposed to have.